The key-drawing routine copies the 3×3 orientation matrices into the multiply workspace with hand-written nested loops. Another graphics file repeats the same copying through its own private helper. This should be one shared copy routine, so the copy logic lives in one place and reads the same across the drawing code.

In key(), two nested i/j loops over 1..3 do the copying. The first fills matrix1 from aa, and fills both matrix2 and wrkv from refv. After mm(m) multiplies them, the second loop copies matrix3 into aawrk and aarev. The graph file does the identical sequence through a file-local copy3x3 helper, and turnForImage uses that helper too. The need is just the duplication: the same 3×3 copy is written out in at least two forms.

I plan to move the helper to a shared place as copyMatrix(from, to), keeping the source-then-destination argument order. I will call it from key() and replace every copy3x3 call in the graph file. I will drop the local copy3x3 rather than keep it as a wrapper. I still need to check that the shared helper covers every Table<Single, 3, 3> operand, including the local R in turnForImage, and that each file can see its declaration. Order matters here. wrkv must be set before mm, and aawrk and aarev must be set after it, exactly as now. A test should check that the key and graph output, and aawrk and aarev after key(), stay unchanged.